When the print service restarts, it removes its message queue and creates a new one under the same key. A client that is already attached keeps the old identifier, so every later send, receive or flush fails until the client process itself restarts. The link should follow a restarted service instead. When a queue call finds the queue gone, the client should find the service's current queue and carry on with it. If no new queue exists yet, the call should fail exactly as it does today, without the client losing track of its old identifier.

Today `g_queueId` is a plain int set once by `ServiceOpen`. `Post` loops on `msgsnd` with `IPC_NOWAIT`, retrying only on `EINTR` and returning -3 on any other error. `ReceiveText` does the same with `msgrcv` and returns -1. `ServiceFlush` keeps taking messages until a receive fails with something other than `EINTR`. Nothing ever looks the key up again. After the service removes its queue, each call gets `EIDRM` if the removal happened under it, or `EINVAL` once the identifier names nothing. Either way the client is stuck for good.

I treat those two errors as "queue gone" and react by calling `ServiceQueueGet` again; the header says it does a `msgget` of key 111 without creating the queue. I adopt the result only if it is a valid identifier that differs from the one I hold. That check matters because `EINVAL` also covers other faults, such as a bad message size. If the same identifier comes back, the queue was not replaced, and the call should fail as it would have. Each call retries at most once, tracked by a `retried` flag, so a queue that vanishes again cannot make it loop. I deliberately avoid going back through `ServiceOpen`. It zeroes the status block and has its own timed retry, so the last status would be lost. I also avoid resetting the identifier to -1, since that would turn a transient failure into "no queue" for every caller. Once attached, the identifier never returns to -1. In `ServiceFlush`, a successful re-attach means the new queue gets flushed too. `ENOMSG` still ends the loop normally, because it is not a "gone" error.

The identifier will now be written during normal calls, not only at open. The comment I'm adding says writes happen under the queue mutex. The "no queue" checks read it without the mutex, so I make it `std::atomic<int>`. I still need to confirm that every caller of `Post`, `ReceiveText` and `ServiceFlush` really holds that mutex when `Reattach` runs. The header comments for `ServiceOpen` and `ServiceQueueId` have to describe the new behaviour: one lookup of key 111 after a gone queue, and the re-attached identifier reported afterwards.

A test should attach, then remove the queue with `IPC_RMID` and create a fresh one on key 111. It should check that a send and a receive succeed on the new queue and that `ServiceQueueId` reports the new identifier. With the queue removed and nothing recreated, a send must still return -3, a receive -1, and the old identifier must stay. A flush across a restart should leave the new queue empty. Interrupted calls should still retry without using up the single re-attach.